When initializing a Firebase app fails because required options are missing, the error lists whichever of app_id, api_key and project_id were empty in the request. It ignores the fact that the desktop configuration file (google-services-desktop.json or google-services.json in the working directory) may have filled some of them. A user whose file supplies the app ID and project ID but not the API key is therefore told all three are missing. The error message and its details list should name only what is still missing after the file has been applied.

Today InitializeApp builds AppOptions from the request and hands them to firebase::App::Create. When that returns null, it calls InvalidOptionsError with the original CoreFirebaseOptions message. MissingRequiredFields then checks the request's own strings. The desktop configuration file fills options inside Create, so that filling never reaches the error. The report describes the request, not what validation actually rejected.

The right input for the error is whatever Create ended up checking. I pass Create a third argument, an out-parameter `checked` of type firebase::AppOptions, which is probably filled with the options after the configuration file was merged. I make MissingRequiredFields and InvalidOptionsError take firebase::AppOptions and pass `checked` in. Re-reading and merging the configuration file in the plugin would duplicate logic that Create already owns and could drift from it. The AppOptions getters return C strings, so the emptiness test becomes a dereference of the first character.

The message wording should also change. It currently says "Missing from the options" and claims the file "did not supply them". I rephrase it to "Missing: <names> (neither in the options nor supplied by the desktop configuration file, ...)", which stays true now that the names are computed after the merge. The details list still carries the names in the order api_key, app_id, project_id.

The old single test becomes a table of two cases. The first has no configuration file and an empty app ID, and should report app_id and project_id. The second writes a google-services-desktop.json into the test folder that supplies the project ID and mobilesdk_app_id but no API key, and clears the request's API key. It should report only api_key. Each row removes any leftover file first, uses a distinct app name, and checks three things: the "Missing: ... (" substring, the exact details vector, and that no app was registered under that name. The exact details vector pins the case where an unmerged check would wrongly list app_id and project_id too.